Message box texts written with CR or CR LF line breaks do not break into separate lines as they should. The main window also needs some boxes to appear at their own spot next to the window without changing where later boxes go. Both are needed so messages read and sit as intended.

Right now Text turns the Latin-1 bytes straight into a QString. Any carriage returns pass to QMessageBox unchanged, so texts that use CR or CR LF as line breaks are probably not laid out as separate lines the way LF texts are. I will normalise inside Text. CR LF has to be replaced with LF first, and then any lone CR becomes LF. If I did the single CR first, a CR LF pair would turn into two newlines and leave a blank line. Titles also pass through Text, which does no harm.

For placement, Show currently moves the box only when offset_ is set. I want a one-shot override, PlaceNext, that the interface now declares; Question becomes an override as well. Show takes next_ if it is set and otherwise falls back to offset_. It clears next_ before showing the box, so even a box with no anchor uses up the override. Tests should check that CR, CR LF and LF each give one line break, and that the placement applies only to the next box.